The shared picker window has several gaps. Whatever dataset its grid is borrowing stays altered after the picker closes: query, sort order and filter are all left as the picker set them, so the owner's dataset comes back changed. Pressing "修改" on an empty list starts a new row instead of doing nothing. Individual picker kinds cannot add their own controls around the filter row or grid. They also cannot write the chosen row into the target without closing the window. The picker should return the borrowed dataset exactly as it found it, and it should support these uses.

Today the constructor builds its filter row with local labels and drops the grid straight into the main vertical layout. Nothing is kept, so a subclass has no place to add a side panel, an extra filter or something under the grid. I will keep the two labels and three layouts as members. The grid goes into its own column, and that column goes into a body row, so a kind can put a panel left of the grid, add a control under it, or extend the filter row. Protected accessors expose the layouts; the labels get public ones next to the existing filter box accessors.

The bigger problem is the borrowed dataset. A kind points the grid at a data source, and the picker then rewrites that dataset's command text and reopens it through OpenDataSet and SetFilter. When the picker closes, the owner gets the dataset back with the picker's query and whatever order or filter was left. I will record what I need on the first show, inside the existing m_shown guard: the grid's dataset, its commandText, and a DataSetView snapshot of its order and filter. I take these before FormShow runs, so the kind's own setup is not what gets captured. In formClose, after the existing PickerDataSet handling, I close the dataset, put the old query back, restore the view, and clear the pointer so a second close does nothing. I restore it closed rather than reopen it: reopening would run a query the owner may not want, and the owner can open it when it needs to. If the grid has no dataset at show time, nothing is recorded and nothing is restored.

OK currently does its field copying inline and then calls accept(). I will move the copy into a protected writeChoiceToTarget that returns whether anything was written, so a kind can fill the target and stay open. I keep the existing behaviour for the two paths. Named target/source pairs are written only when the text differs. Same-named data fields that are not read-only are always written, and that also counts as a write. The caller must already have the target in edit or insert, so btnOkClick still calls edit() first and then accept().

For "修改", LoadEditForm with "M" on an empty or closed dataset ends up editing nothing, which in practice starts a new row. I will guard it so it only runs when PickerDataSet exists, is active and is not empty. "新增" is unaffected.

The SQL fragments built inline move into the sql namespace: the typed-text LIKE condition and the 收支类别 class condition. The catalogued statement samples can then use the same functions the picker uses, so the sample conditions match what the windows really send. This removes the SqlText include here. The class condition keeps the old meaning: the plain caption clears the filter, the "支出类" caption adds SRL = 0, and any other caption adds SRL <> 0. The header needs the DataSetView include and forward declarations for the layout and label types.

Tests should check several things. After a picker closes over a dataset, that dataset is closed, has its earlier command text, and has its earlier order and filter. "修改" on an empty list leaves the dataset without a new row. OK still copies named pairs only where they differ, and still copies same-named fields. The filter boxes still produce prefix and substring matches, with quotes in typed text handled as before.